The HART-IP server only listens on TCP. Many HART-IP hosts talk to a device over UDP, so they cannot reach our simulated transmitter at all. The server should also answer HART-IP over UDP on the same port number it reports for TCP, including when it is asked for any free port. UDP sessions should count toward the same session limit and statistics as TCP ones, and stopping the server should shut both down. If the UDP port cannot be had, construction should fail with a clear reason and not half-start. The client should be able to use UDP too.

Today the constructor resolves the bind address and creates one non-blocking TCP socket. It sets SO_REUSEADDR, binds, listens with a backlog of 16, and then reads the actual port back through getsockname into port_. Port() reports that value, and one acceptor thread serves connections. There is no datagram socket, so a UDP host gets nothing. I am adding a udp_ socket and a second thread running UdpLoop, which lives in its own source file.

The awkward part is putting both protocols on one port. With a fixed options_.port it is simple: bind TCP, then UDP, and fail if either is refused. With port 0 the kernel picks a free TCP port, and that number may already be taken for UDP. So I bind TCP first, read its port, write that port into the resolved sockaddr, and try UDP on it. If UDP reports EADDRINUSE and the caller asked for port 0, I close the TCP socket, put port 0 back and try again. The loop stops after attempt reaches 20, so it cannot spin forever. Any other UDP error, or any error on a fixed port, ends the loop. The LinkError then says "UDP:" before the strerror text, so it is clear which half failed. A TCP bind failure ends it at once, with the same message as before.

I am pulling the socket setup into a small Bind helper that takes the socket type. It saves errno across the close, so the message reports the real cause. SO_REUSEADDR stays TCP-only. It is there for old connections in TIME_WAIT, and on UDP it would let another server bind the same port and share it with us. I could have kept the inline chain of conditions, but it would have to appear twice and handle the retry. Two helpers, SetPort and PortOf, handle the IPv4/IPv6 port fields instead of repeating those casts.

Cleanup has to cover the new socket. If pipe2 fails, udp_ must be closed along with listen_. Stop must join udpServer_ after the acceptor and close udp_. Stop writes a single byte to the wake pipe, so both threads have to notice that one byte. UdpLoop needs a look to make sure it polls wakeRead_ without draining it, or one thread could miss the wake-up. The header comments for Stop and ActiveSessions should now talk about sockets in the plural and about UDP peers. UDP sessions presumably take their slot from the same slots_, so the limit and the counters cover both transports.

The datagram side also affects malformed handling. Serve now passes HartIpSession::Malformed whether the header's length field is below kHartIpHeaderSize. The session probably needs that to pick its answer in a way that works for a datagram as well as a stream, so that signature changes with it. The client gets a transport option, resolves for SOCK_DGRAM, and skips TCP_NODELAY on UDP. It reads datagrams through its own Receive, dropping ones that are not messages. If the initiate fails in the constructor, it now closes its socket, since no object is left to do it.

For tests, a bare loopback UDP socket helper is enough. I should check that a server on port 0 answers a session initiate over UDP at Port(), and that ActiveSessions counts it. A fixed port whose UDP side is already bound should fail construction with the "UDP:" reason. A malformed datagram should get the expected answer or be ignored. Stop should return promptly with a UDP peer still holding a session, and calling it twice should stay harmless.